When the editor keeps a backup of an unreadable request file before its first save, a symbolic link already sitting at the backup's name is followed. The old contents then land in whatever file the link points to. Instead, the backup should replace the link and leave that other file untouched.

When Show cannot read var.xml, Check_And_Save first keeps the old file as var.xml.bak and reports that path in Save_Result::backup. The backup is probably written by opening that name for writing, or by copying over it with overwrite. Either way follows a link, so the target's contents are replaced and the link stays. I would not refuse the save or only warn, because the user still expects the broken file to be kept under the usual name. I would also not remove the name and then write, because that leaves a gap. My plan is to write the backup into a temporary file beside it and rename that onto var.xml.bak. A rename replaces the directory entry, whether it is a file or a link, and never writes through it.

I still need to check how a folder at that name is handled. Other writers report "it is a folder", and the backup should probably behave the same way. The test should plant a link to a "victim" file, write broken contents, and confirm that Show throws. It should then check that Check_And_Save returns the backup path, the victim still reads "precious", symlink_status shows a regular file, and the backup holds the broken text.